When a stamp's text holds a character that no installed font can draw, the picture gets a box in its place and nobody is told why. The reason should reach the user: shown in the camera's window, and printed by the command-line snapshot tool once for a run of snapshots rather than at every one. The picture must still be written.

Today RunSnapshotCycle calls DrawStamp only when StampWanted is true, and nothing about missing glyphs reaches the view. My plan is for DrawStamp to return a reason, empty when every character is drawn, and for the cycle to pass that to a new view hook after every stamp. When no stamp is wanted, the cycle passes an empty reason, so a stale message is cleared. The camera panel shows the reason in a red label and redraws it only when the text changes. The snap tool keeps the last reason it printed, the same way it already handles shownAlternativeFailure. Printing at every cycle would flood a repeating service's log with the same line every few seconds.

A test in this file should use U+0378, which is unassigned, so no font has it. It is written as its UTF-8 bytes. The run should take three snapshots with --quiet and show that the message appears exactly once, that the output has just that one line, and that the picture still carries the stamp near 3,272.